The message box handles keys it should leave alone. Its key filter accepts any window whose parent is the box, and for a top-level window the box owns, such as a popup or a second box opened over it, that check can pass too. Escape or a mnemonic letter typed there then ends the outer box. Only the box window and its own child buttons should have their keys handled. The box should also read button mnemonics the same way as the rest of the project.

BoxKey accepts a WM_KEYDOWN or WM_SYSKEYDOWN when the target is the box itself or when GetParent of the target returns the box. GetParent can return the owner for an owned top-level popup, not only the parent of a child, so a window the box owns passes the test. Its keystrokes then go through the Escape and mnemonic handling, and End closes the box even though the user was typing somewhere else. The simplest fix that keeps the current shape is to count the target as a button only when it has the WS_CHILD style and its parent is the box. Owned popups are then turned away while real buttons still match. Walking b.buttons to find the target would also work, but the style check is cheaper and does not depend on the list being complete.

The local Mnemonic helper goes away in favour of the shared MnemonicOf, so the letter matching follows the project's one rule. I still need to check that it also upper-cases the letter after a single '&' and skips "&&", otherwise the mnemonic keys would behave differently. I am also rewording the comment on Box::focus so it says the field names the button the box hands its focus to, not just the one focused last.

A test should show that a key sent to a top-level window owned by the box does not end the box, that Escape and a mnemonic sent to a child button still do, and that a key sent to the box window itself still works.